The benchmark source, along with several engine and test files, no longer matches the project's formatter output. Running the formatter over it rewrites the ffmpeg argument lists, the table of audio sources and the thumbnail `compare` call, so any formatting check probably fails and unrelated edits pick up layout noise. I want these files brought to exactly what the formatter produces, so that a second run changes nothing. The benchmark's behaviour must not change at all: the same media files are generated with the same ffmpeg arguments, the same work is timed, and the checksum is printed as before.

The benchmark's `main` builds five short audio files (mp3, m4a, flac, ogg, wav) from a lavfi sine source. Each one gets a shared set of ffmpeg arguments plus that format's codec options, and is made through `testmedia::makeWithFfmpeg`. It then makes a 720p H.264 clip and uses `compare` to time twenty thumbnails built with `engine::makeThumbnail` against twenty calls to `bareKeyFrame`, adding into `sink` so the work cannot be optimised away. All of that is fine. What is wrong is the layout. The `sources` table packs two entries per line with hand-padded columns. The shared `args` initializer runs two long lines. The clip's argument list breaks at a spot the formatter would not pick. The `compare` call keeps its label on the opening line, and its lambda bodies are indented to that choice.

The cause is that this code was laid out by hand, or under older settings, and was never run through the formatter. So the fix is to run the formatter, not to hand-tune the lines until they look right. The formatter's own choices look odd in places. It puts each source on its own line, lays the `args` pairs out in two aligned columns so each flag sits next to its value, and moves the `compare` label onto its own line because lambda arguments follow. I take those choices as they come. Once the lambda is laid out that way, the `makeThumbnail` call fits on one line, so it stops wrapping.

The same pass applies to the other files that have drifted. In the probe decoder tests, the ffmpeg argument lists get the same rewrapping. In the header, the trailing comments on `FileStreamInfo` and the decoder's private members get realigned. In the decoder source, the `fail(...)` message concatenations get rewrapped. That source file is also where I am pulling the field assignments that `videoStreamInfo` and `audioStreamInfo` share into one `fillCommon` template. That is a real refactor, so it needs its own look to confirm the fields and their order are unchanged. None of the formatting work should affect it.

The edge cases all come down to changing only whitespace. No string literal may be split or joined differently. That matters most for ffmpeg filter specs such as `sine=frequency=440:duration=30`, where an accidental split would change the arguments. No element of a braced list may move, because ffmpeg reads flags and values by position. The codec options must still be appended after the shared arguments. The `thumbs` count, the pixel index used for `sink`, and the early `return 1` when ffmpeg fails all stay as they are.

For testing, the formatter check is the main guard: a second run over these files should leave them untouched. Beyond that, the code should build, the probe decoder tests should pass as before, and the benchmark should still generate all its media and print a checksum. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.